The Keep Alive Timer feature (0x0F) is read from any controller whose Identify Controller KAS field is not zero. The keep alive granularity it reports is in 100 ms units. We want the feature read only when KAS is exactly 1, and skipped for every other value, whether 0 or above 1. Other optional features keep their current rule: they are read when their capability field is non-zero. The sample Identify image used by tests needs KAS set to 1 so that runs built on it still read the timer.

Today each Feature carries a plain Field as its capability. IsSupported returns true when that field has width 0, which is the ALWAYS_READ case. Otherwise it returns true when FieldValue of the field in idctrl.raw is non-zero. KEEP_ALIVE passes Whole(IDCTRL::KAS, 2), so a KAS of 1, 2 or 0xFFFF all lead to a Get Features 0x0F. The rule now has to be equality with 1, and "non-zero" cannot express that.

I could special-case fid 0x0F inside IsSupported, but that buries a per-feature rule in generic code. I could give Feature a predicate function pointer, but that makes every other feature more awkward to write. Instead I'll wrap the field in a small Capability that holds the field plus an optional required value, where 0 means "any non-zero". Its constructor is a non-explicit constexpr taking a Field and a value defaulting to 0. That way the existing feature tables, which pass Bit(...), Whole(...) or ALWAYS_READ, convert implicitly and stay untouched. Only KEEP_ALIVE spells out Capability(Whole(IDCTRL::KAS, 2), 1). Using 0 as the "not set" marker is fine because requiring a field to equal exactly 0 is not a need any feature has.

IsSupported keeps the width-0 early return for ALWAYS_READ. It then compares against required when that is set and falls back to the non-zero test otherwise. The comment above KEEP_ALIVE must change, because it currently says any non-zero value means support.

Other things to update: SampleIdentify has to set KAS to 1 with Le16, or the sample-based tests lose their keep alive reading. Its header comment should list KAS 1. The feature test that loops over KAS values 1, 2 and 0xFFFF should expect one command and a KATO value of "1,500 mS" only for 1. For 2 and 0xFFFF it should expect no command and no KATO entry. It needs a new name that says "exactly one". The existing clear-capability test should still show that KAS 0 sends nothing.